Several page test fixtures each write their own way of typing into a numeric field and then leaving it. The copies differ: some move the focus to the window to select the text, others call selectAll. They should all behave one way, the way a user does.

At present three fixtures each simulate entry on their own. One has type and leave methods that focus the field with Qt::TabFocusReason, settle, call selectAll, send the keys, and then clear whatever QApplication::focusWidget returns. The Limits fixture and the money-field fixture instead focus m_window, focus the field, type, and put focus back on m_window. That relies on the Tab-style focus change selecting the text, and it leaves through the window rather than by clearing the field's focus. Because the copies drift apart, a test can pass or fail depending on which fixture simulated the typing.

I am moving one version into the shared PageFixture as static helpers: typeInto, leave and typeAndLeave. I keep the explicit selectAll version because it does not depend on focus-reason side effects. leave clears focus only if some widget has it, so calling it twice is harmless. Two of the callers shrink to one-line wrappers. The existing page tests should still pass, including the leave-handler checks that run when focus clears.